In the image list's row view, selecting a row looks broken. The selection highlight does not cover the row as a single band; depending on the style it can show up in separate pieces. On top of that, the grey caption under the image name is hard to read against the highlight colour. The selected row should get one continuous highlight across its full width, and its caption should stay readable on that highlight. Unselected rows and the tile view should keep their current look, with captions still taking the palette's secondary colour.

ImageRowDelegate::paint paints the list's native selection first. It builds a QStyleOptionViewItem from the index, empties the text and icon, and asks QApplication::style() to draw CE_ItemViewItem. After that it paints the thumbnail, the name row and the caption over the top. The problem is that initStyleOption still leaves the HasDisplay and HasDecoration feature bits set. With those bits set, and with showDecorationSelected not set, a style can divide the item into a decoration area and a text area and highlight only some of them. That is where the split look comes from. The caption has its own problem: drawCaption sets the pen to secondaryColor() no matter what, so on a selected row a grey caption sits on the highlight and fades into it.

To get one band, I clear HasDisplay and HasDecoration from background.features and set showDecorationSelected to true, so the style treats the whole rect as one selected surface. I also stop calling QApplication::style() directly. I take option.widget's style when there is a widget and fall back to the application style otherwise, so a per-widget style or stylesheet is respected. I could draw the highlight myself with fillRect and the Highlight colour, but that drops the platform's native selection look, for example rounded or translucent highlights, so I keep the style drawing it.

For the caption, drawCaption takes a colour parameter instead of picking one itself. On a selected row the caption uses the same HighlightedText colour as the name row, passed through withOpacity at 0.85 so it still reads as secondary. Otherwise it uses secondaryColor(option.palette). That palette-based overload probably already exists, since the tile delegate is switched to it here, but it needs a check. ImageTileDelegate::paint changes to pass secondaryColor(option.palette), so tiles keep a secondary colour that now comes from the view's palette. Any other callers of drawCaption need the extra argument, and I should search for them.

Edge cases include a delegate painting with no option.widget, which falls back to the application style, and rows in inactive or disabled palette groups. In those, option.palette.color returns the current group's colours, which is probably what we want. To pin this down, a test should render a selected row offscreen under a style that splits decoration from text, and check that the highlight colour covers the whole option.rect with no gaps. It should also check that the caption pixels on a selected row come from HighlightedText rather than the secondary grey, and that an unselected row looks the same as it did before.